When every temporary name of a trace is taken, the error line repeats the long path, and for a deep folder stderr cuts it short. The test fixture collecting log texts cannot show where stderr would cut a line with its time and ids, so that cannot be tested.

Today `MsglogCapture` always registers itself with `MSGLOG_PART_MESSAGE` only. The collected texts are cut where the logger cuts lines of the requested parts. So a capture made this way never sees the room that the context (time, ids) takes on standard error. A test could then pass on a message that stderr would still cut. I am reworking `log_failure` to name the folder once, absolute, so that the line stays whole for a 240-character folder, and I need a capture that cuts as stderr does.

I add a `parts` argument that defaults to `MSGLOG_PART_MESSAGE` and OR it with that part, so the message is always delivered and existing callers keep their plain texts. Changing the default for every test would probably disturb tests that compare exact texts. The destructor's restore to `msglog_output_stderr` stays as it is. `EveryTemporaryNameTaken` should pass `MSGLOG_PART_CONTEXT | MSGLOG_PART_MESSAGE` and check the whole line for a 240-character folder, both when the names are taken at the start and when they are taken while the trace is written.